The float test helpers have no exact comparison. Some tests need to know that a result is the very same value, bit for bit. For those tests, -0 must count as different from +0. Any NaN should still match any NaN, whatever its sign or payload, because NaN payloads are not something we promise.

When such a check fails, the message should name every differing index. For each one it should show:
- both values, printed at full precision,
- their raw bit patterns in hex,
- how many ulps apart they are.

The check is needed for both float and double sequences. For floats, it should also be easy to call with brace lists.

Today this file has `Ordered`, which maps a float's bits onto a monotonic signed integer. It also has `UlpDistance` and a templated `Compare`, which sits behind `FloatsEqual` and `DoublesEqual`, plus `PrintsAs`. None of these is a plain "identical bits" test. I don't want to change what `FloatsEqual` accepts, because existing tests depend on it. So the exact check becomes a separate entry point, with float and double wrappers around one template, `CompareBits`.

The core is a small `SameBits` predicate. If either argument is NaN, the result is true only when both are NaN. Otherwise it compares `std::bit_cast` of the value to an unsigned integer of matching width. I pick that width with `std::conditional_t` on `sizeof(Float)`, which needs `<type_traits>`. Comparing bits, not using `==`, is the whole point: `==` treats -0 and +0 as equal. Collapsing all NaNs together keeps payload noise from failing tests.

A size mismatch fails at once with both counts. Otherwise I walk every index, so the report lists all differences rather than just the first. For each difference, one snprintf line into a 200-byte buffer shows:
- the index,
- both values printed with `%.*g` at 9 or 17 digits,
- both bit patterns zero-padded to 8 or 16 hex digits,
- the ulp distance from the existing `UlpDistance`.

There is one case to watch. When exactly one side is NaN, `UlpDistance` still gets called for the message. What it returns for a NaN input probably deserves a look, though the pass/fail verdict does not depend on it.

The header needs the two declarations, a comment stating the -0 and NaN rules, and an `initializer_list` overload for `FloatBitsEqual` to match the existing brace-list helpers. Tests should pin down these cases:
- +0 against -0 fails.
- Two NaNs with different payloads pass.
- NaN against a number fails.
- Different lengths report both sizes.
- A failure message carries the index and both hex patterns.